The operation runtime polls the hub's request slot every 50 ms, so each operation starts with up to that much delay, and stopping it waits for the next pause. A result can also be reported to the wrong requester when someone else posts while a handler is still running. Requests should be picked up as soon as they are posted, stopping should be prompt, and each result should go back to the requester that asked for it.

Today OrunAppRt owns its own std::thread together with running and stopped atomics. The loop checks iOperating and sleeps 50 ms between checks, and stop() goes through stopWorker with a 1000 ms limit. finishStep reads hub->iWho only after the handler has finished. If a second requester posts during a long handler, iWho has already been overwritten, and signal_doOperationFinished carries the wrong requester. The fix is to read `who` right after exchanging iOperation and pass it to finishStep. For waking, I use the shared WorkerThread that the camera socket and the supervisor also adopt, instead of hand-rolling a condition variable here.

The loop records hub->operationPosts() before checking the slot, so a post that lands between the check and the wait is not lost. The 50 ms period stays as a fallback. stop() passes a wake callback, wakeOperationWaiters, so waiters blocked on the hub are released. The destructor now just calls stop(). Tests should check that a request posted during a busy handler is reported with its own requester, that pickup happens well under 50 ms, and that stop returns quickly when the runtime is idle.